Shadow passes on the DX8 viewport do more work than they need to. A receiver still gets a pass from a parallel caster whose shadow has already faded to nothing at that distance. And when a pass is limited to a screen area, a large grid receiver such as terrain is still drawn in full, even though only a few of its rows can reach that area. I want those passes skipped or trimmed, with the same picture on screen. The helpers this needs should sit in the shadow-pass module so they can be tested on their own.

Today the shadow-pass module decides how a caster's colour pass is drawn inside its own state. `Begin` picks the form, and `m_SmoothWorks` and `m_SmoothToTry` say whether fixed-function smooth shadows have been found to work. Receiver registration cannot ask whether the depth ramp will be used. So it cannot tell that a parallel caster without a depth texture or its own matrix has faded out past the ramp's end. I am exposing that as `DrawsWithRamp(vertexProgram)`: true for every vertex-program pass, and true for a fixed-function pass once smooth shadows work and are no longer on trial. Registration can then skip such a receiver when the caster says the box lies beyond the ramp. Next to it I am declaring `BoxOutsidePlanes`, which tests a box placed by a location against outward planes, and `ShadowFade`. `ShadowFade` returns 1 up to start, 0 from end on, linear between, and 1 whenever end is not above 0. These are the pieces for judging shadows out of sight.

The second need is the scissored pass. `ShadowArea` already narrows the pass to a pixel rectangle, but a grid is one strip, so the whole strip is still submitted. I am keeping the grid maths free of the viewport. `GridRowSpans` projects each vertex row through visualToClip and gives its smallest and largest pixel y, with y running down from the top of the viewport. `GridCellRowsIn` turns those spans into a contiguous run of cell rows that meet [top, bottom); cell row k joins vertex rows k and k+1. `GridStripPart` maps that run to a start index and a triangle count within the strip. Splitting it this way lets me test each step with plain vertices and a matrix.

Edge cases. A vertex at or behind the camera's plane (w not above a small epsilon) makes its row span every pixel row, because its projection means nothing there. Every row between the first and last hit is taken, so the result stays one contiguous piece of the strip. Each cell row takes 2·columns + 2 indices, counting the degenerate pair. Since that is even, the start index is always even and the triangle winding is kept. A count of 0 gives 0 primitives. The viewport side should fall back to the whole grid when no row or every row is hit.

Tests should fix the spans for a small grid that recedes along z under the eye line, check that a row behind the camera gets the full span, and check which cell rows a given band selects. They should also check the start and primitive count from `GridStripPart`.